A group run (checking every table in a folder tree) only reports each file as a line in the group pane, and only for files that the listing filter keeps. A front end that wants the run as data, such as the command-line tool's JSON output, has no way to learn the outcome of each table. For each processed file it needs the path, whether it could be opened, the header issue, record count, error and warning counts, and whether it was repaired and under what name. It also needs the same marks the listing shows. This should be reported for every file, listed or not.

Today `ProcessFile` ends by asking `Listed(file)`. If the file is listed, it bumps the counter, adds the `ListingLine` to the group pane, updates the elapsed panel and pumps. The verdicts live only in that formatted line, and an unlisted file leaves no line in the pane. The per-file counts sit in `WindowState` (`GrpFatal`, `GrpIssue`, `GrpRecCnt`, `GrpDataErr`, `GrpHdrErr`, `GrpHdrWarn`, `LastRepName`, `IndCreCopy`) only until the next file overwrites them. So a report has to be taken at the end of `ProcessFile`, while they are still current.

I'll give `GroupOutputs` an optional `FileDone` callback that takes a plain `GroupFileReport` struct, and call it after every file from a helper, `TellFileDone`. It gets `listed` so a consumer can tell which files also appeared in the pane. Parsing the pane's markup lines in the front end is the other route, but it would miss unlisted files and tie JSON to display text. If `FileDone` is empty, the helper returns at once, so the GUI and the other existing users are untouched.

The marks must match the listing's: the folder's `yes`, `no` and `notExamined` texts. When the header is fatal or the engine could not open the file, the data, header and warning marks all show "not examined". The fatal mark itself shows "not examined" only when the file could not be opened, and otherwise yes or no from `GrpFatal`. The issue code is cleared whenever the file counts as unexamined, and records drop to zero when it could not be opened. `FileOutcome` records repair only as a mark string, so I'll add an explicit `repaired` flag set in `RunRepairIfNeeded` next to the mark. `repairedName` and `backupCopy` are filled only when it is true. Otherwise a stale `LastRepName` from an earlier file could leak into this report.

Elsewhere, the CLI needs a JSON format that collects these reports, which is probably the reason for the `JsonReports` include there. Tests should pin down several things: a callback fires for each file, including unlisted ones, with `listed` set correctly. An unopenable file gives `examined` false, zero records, an empty issue and not-examined marks. A header-fatal file keeps `fatalMark` as yes but sets the other marks to not examined. A repaired file carries its name and the copy flag, and a following unrepaired file carries neither. Finally, with no callback set, the pane output stays the same as before.